The game's text fields cannot receive typed characters or input-method composition (such as Japanese), and the clipboard is not exchanged with the desktop. Headless runs can script keys but not typed text. They also have no way to observe what the game puts on the clipboard, so tests cannot cover text entry or copy and paste.

Today the harness header describes script lines that carry only keys, mouse, wheel and activation. ParseInputScript splits each line on whitespace after cutting at the first '#'. So a word cannot hold blanks or '#', and text such as "a b" cannot be scripted at all. The backend now gains kText and kCompose events and an IClipboard, and the headless clipboard writes to BackendOptions::clipboard_file. The harness therefore needs two new script verbs, "text" and "compose", plus a clipboard option. Given how the parser handles options, the player will probably pass that option as a --clipboard flag. I add a quote-aware splitter in which \", \\ and \n are escapes. An unclosed quote is an error, not silently accepted.

The compose caret is counted in characters and defaults to the end of the text; an empty string ends the composition. Script text is UTF-8 and the events carry Shift-JIS, so the conversion still needs checking. Recording must quote text the same way on output. Tests should cover these cases:
- blanks and '#' inside quotes;
- each escape;
- an unclosed quote;
- a compose line without a caret;
- a round trip of record and parse.